Content XML files are read straight from disk with no size limit, so a huge or runaway file in the pack is pulled whole into memory before it fails. Every XML reader (content XML, scene files, branch files) should refuse a file above a fixed cap with a clear "file is larger than N bytes" problem, and still read a file exactly at the cap.

Today ContentXml::problem resolves the path and hands it to tinyxml2's LoadFile. BranchFile::read does the same on its own. LoadFile reads whatever is there, so nothing bounds the size. I want one place that reads the bytes with a limit. FileBytes::read already takes a maximum and reports a problem in words. So I add ContentXml::readText on top of it, using a cap of MAX_FILE_BYTES, and switch both callers to Parse on the text in memory. A cap inside each loader would duplicate the limit and the wording. The comment sets the cap far above the largest pack file, which is under 100 KB. The scene reader probably goes through ContentXml already, but that still needs a check.

The boundary needs care. A file of exactly the cap must parse, and one byte more must be refused. Whether FileBytes::read treats the limit as inclusive is what decides that. The test pins it down with a padded document of exact size for each reader. It also checks that load reports the refusal once on stderr, naming the path.